The load generator can only drive a single server: every connection goes to one host and port. We now run the server as a cluster of several nodes, and we want to load all of them together. Users should be able to pass `--ports P1,P2,...` with a list of node ports. The connections should be spread across those nodes, so that a table's players end up on different nodes. Tables must still get fully seated even though nodes learn about each other's players a little late. A plain `--port` run must behave as it does today.

Today `runLoad` resolves `options.host` and `options.port` into one `tcp::endpoint`. It hands that endpoint to each worker's `connectAll`. `connectAll` keeps about 128 connects in flight, using a shared `launch` closure that captures the endpoint by value and a shared counter `next` over the worker's peers. Each `Peer::connect` dials that single endpoint. A `Peer` builds its name from its index, but it does not keep the index. So there is no way for a connection to know which node it should go to.

I'll change the plumbing to carry a list of endpoints instead of one. `runLoad` builds the list from `options.ports` and resolves each port against the same host, taking the first result. When `ports` is empty, it falls back to a one-element list holding `options.port`. That keeps single-node runs unchanged, and the list is never empty, so the modulo in `connect` is never by zero. `connectAll` captures the vector instead of the endpoint and passes it through. `Peer` stores its `index`, and `connect` picks `nodes[index % nodes.size()]`.

I could instead pick the node inside `connectAll`, using the `next` counter. But that counter is local to one worker's peer list, while the index a `Peer` is built with is the one its name comes from and is probably global across workers. Using the peer's own index makes the mapping match what the option documents: connection i goes to node i mod n. The mapping is then deterministic no matter how peers are split across threads. Whether a table's four seats really land on four distinct nodes depends on which indexes `addTable` is given. That probably means consecutive ones, but I should check the callers.

Spreading seats across nodes creates a timing issue. A guest registers on its own node, and the owner's node lists it only a moment later. If the owner invites in that window, the server answers with `ASKING_EXP` or `ASKING_WAIT` rather than accepting. As it stands, `onFrame` doesn't handle those replies, so the table would stall. When the peer at seat 0 gets either reply, I'll arm a 20 ms `steady_timer` on the worker's io and call `inviteNext` on its table again when it fires. The timer is held by a `shared_ptr` captured in its own handler so it outlives the call. Retries are only made by the owner and have no cap. Once the guest is listed, the normal seating path takes over.

Other pieces have to change with this. `LoadOptions` needs a `ports` vector, documented with the i mod n rule and the empty fallback. The option parser needs a `--ports` entry that splits on commas and checks each port against 1..65535 with the existing `parseNumber`. The usage text should list `--port P | --ports P1,P2,...`.

Tests should pin down the parsing. A full list such as 4711, 4712, 65535 reads back exactly, and `ports` is empty by default. An empty value, an empty element between commas, an out-of-range port like 70000, and a trailing comma must all be refused.